The task, video effects and filter list settings cannot be compared for equality, so neither can the task settings that contain them. Checking whether settings changed, or whether a copy or Assign matches its source, means comparing field by field. Whole settings should compare directly with ==.

Today TkvnVideoFilterEntry, TkvnVideoFiltersList and TkvnVideoEffects have no equality at all. TkvnVideoEffects sits inside TkvnVideoSettings, which sits inside TkvnTavelomaticSettings, so comparing a whole task's settings is blocked at the bottom of the nesting. I'm using C++20 defaulted member equality rather than hand-written comparison functions. A hand-written version would have to list every field and would quietly go stale when someone adds a member. The defaulted form compares members in order. std::array and std::vector already compare element by element. A member default can also read the private entries_ vector in TkvnVideoFiltersList.

Each level needs equality before the level above can default its own, so the chain continues in the other file. TkvnFlashFileInfo, TkvnAudioSettings, TkvnVideoSettings and TkvnTavelomaticSettings get the same treatment. I should check that every other member of those structs is comparable too.

Two semantic points are worth noting. Floating-point fields such as FPS, Duration and Quality compare exactly, so NaN never equals itself. VideoEffects takes part in the comparison even though it is never stored in the project file.

Tests should pin down three things. Default-constructed values compare equal. A copy or an Assign result equals its source. Changing a single Flags byte in one filter entry, or adding or removing an entry, makes the effects unequal.